The main window, its file commands, the Help menu and the creation wizard still show only French text. The quit prompt, open and save dialogs with their file filters, the recent-dials menu, the notices about already-open or vanished files, the user's-guide errors and the wizard question are all in French. English users should see all of them in English. Both French and English should stay complete, with the same set of texts, so that neither language falls back or loses a message.

This is the French text table. Today it holds only the shared overwrite question. The UiText enumeration is being extended with a group for the main window and its file commands, two Help-menu texts and three wizard texts. Those strings are probably still hard-coded in the window code. The static_assert on FirstMisplacedText requires every UiText to appear exactly once, in the order of the enum, up to kUiTextCount. So the French table has to gain the same sixteen entries in the same order, or it stops compiling. The English table gets its matching entries alongside.

I write each entry with the same placeholders and layout as the English text, and I keep the wording the French interface already uses, such as "Abandon de l'application?" and "Assistant de Création". AlreadyOpen, OpenInAnotherWindow, RecentFileGone, GuideMissing and GuideNoBrowser take %1, so the French text must keep exactly one %1 where the caller substitutes the name or path. The file filters are pipe-separated pairs of label and pattern. The French and English versions must list the same patterns in the same order (sol, emf, wmf, all for save-as; svg, pdf, dxf for the scale export), because callers probably map the chosen filter index to a format. WizardClosesDials starts with two newlines, which suggests it is appended to WizardQuestion. French keeps that leading blank line so the two read as one message. The ampersand in RecentDialsMenu marks the accelerator.

The call sites still need a look so that each hard-coded string is replaced by its lookup. A test should check three things for both languages: each table entry's placeholder set matches, each filter string has an even number of fields with identical patterns, and the wizard text still starts with its blank line.